A tablet has no way to learn from the gateway itself where its pages live. The status reply should report the gateway's page address and, to a session allowed to write, the write key. The Web menu should show the same address the status reply gives.

Today this file keeps its own `gatewayLink` pointer, set in `StartWebGateway`. `ThisPcAddress` works the address out from the link's `Choice().ThisPc()`, then falls back to the first local adapter and finally to 127.0.0.1. Sessions now need that same address for their status reply. If I copied the logic, the Web menu and the reply could drift apart. So the host answers the question through a new `GatewayHost::ThisPcAddress`, and this file asks `host` for it. That removes `gatewayLink`, its assignment, and the fallback code here; the fallback probably moves into the host's implementation, which I still need to check.

The catch is that `host` is only set while the gateway runs, and `ThisPcAddress` now dereferences it without a check. The comment has to say so, and I need to make sure the Web menu only calls it once startup has succeeded. Sessions take the settings so the reply can carry the port, and the key only when `mayWrite` is true. Every fake host in the tests, fuzzer and bench needs the new override. The status test should pin down the `web.address` built from the fake's 10.0.0.7 and the port. It should also check that `key` appears for a writable session and is absent for a read-only one.